The container-engine test that follows a container's logs decides whether lines arrived live by timing alone. The container sleeps a second between lines, and the test requires each pair of lines to arrive more than 500 ms apart. On a loaded machine the gaps can shrink or grow, so the test can fail when nothing is wrong, and a gap does not really prove that the follow handed a line on before the next one was written. The test should instead prove, without timing thresholds, that each line reaches the reader while the container is still running and waiting. It must never hang.

The test starts a container that echoes "a", sleeps, echoes "b", sleeps, and writes "c" to stderr. It collects everything with `follow_all` and then checks the order, the stream names, a timestamp, and that consecutive arrivals are more than 500ms apart. That last pair of assertions is the weak point. It ties the result to scheduler and engine latency. A follow that buffered lines but happened to flush within the sleep would still pass, and a slow CI host can push the arrivals around enough to fail a correct follow.

What I want is causality rather than timing. The container should not write a line until the test has seen the previous one. I'll change the shell loop so that, after each line, it waits for `/tmp/go<line>` to exist, polling every 0.1s for up to 300 tries. If the file never appears, it echoes "late" and moves on. If the follow holds a line back, the test never answers it, the container eventually says "late", and the exact-line assertions (three lines: a, b, c) no longer match. No threshold is needed. The old 500ms checks go away, and the order, stream and timestamp checks stay.

The test's side needs a follow loop that reacts to each data frame, so `follow_all` won't do. I'll write `follow_answering`. It opens `logs::follow` with a `CancellationToken` and records errors and the End frame. For every Data frame it stores the record and then answers by running `docker exec <container> touch /tmp/go<line>`. That call blocks, and running it inline on the io thread would stall the very stream I'm testing. So `answer_line` wraps it in `async::run_blocking` from the blocking header, which I need to include. The follow keeps being serviced while the exec runs, as it would for any other reader. The last answer races the container's exit, because after "c" the container may be gone before the touch lands. So I ignore the exec's result rather than treating it as a failure.

Hanging matters too. If the follow never ends, the loop must still stop. I take a deadline, 120s in the test, and check it at the top of each iteration. That means it is only noticed when `next()` yields something, probably the stream's heartbeats, so the bound depends on those arriving. When the loop exits, by the deadline or by the stream finishing, I cancel the token so the follow is torn down. 120s comfortably covers three 30s waits in the worst case. If the follow fails to open, the error is recorded and the function returns at once.

For diagnostics, the errors assertion will print the first collected error instead of just failing on a non-empty vector. I'll keep `follow_all` for the missing-container part of the test, which doesn't need answering. The exec goes through `test::run_docker` with `test::docker_fixture()`. I should check that this matches whichever engine `REQUIRE_ENGINE` selected, in case other engines run this test.

The test should pin down three things. There must be exactly three lines, a, b and then c, with c on stderr. The first line must carry a timestamp. The stream must report its End after the container exits, with no errors. Together these mean every line was delivered while its writer was still blocked on the reader's reply.